Today a caller that hands work to the file operations thread cannot tell when that work is finished. Opens, writes, closes and dumps are posted to the thread's command pipe, and most of them send no reply. Shutdown and tests need a way to block until every command posted so far has been carried out, for example so that dumped logs are on disk before the process exits. The wait must be bounded, because a single slow command, such as opening a FIFO that has no reader, can hold the thread up.

The file operations thread reads fileops_cmd records from a single pipe and handles them one after another. Only OPEN and WRITE get an answer back: send_fileops_cmd duplicates posted.open_reply_fd or posted.reply_fd, and the thread sends on it. DUMP and CLOSE are fire-and-forget. The pipe keeps commands in order, so a command that only answers, posted behind everything else, can only be answered after everything before it is done. I'll add a FILEOPS_SYNC type whose handler does nothing except send_reply with a uint64_t of 1. In send_fileops_cmd it takes the same reply_fd path as WRITE. That is simpler than per-command acknowledgements or a counter shared with the thread.

wait_file_ops_done makes a fresh pipe with O_CLOEXEC and O_NONBLOCK. Non-blocking matters because the header says a reply that would block is dropped. It posts the SYNC and closes its own write end right away, since send_fileops_cmd has already duplicated it. Then it polls the read end for up to timeout_ms. It returns 0 only if poll reports exactly one ready descriptor and the read returns a full uint64_t. A time-out, a failed post or a short read all give -1. A reply that arrives after a time-out goes to a pipe whose read end is already closed, so send_reply fails and, as the header says, the reply is dropped. The thread keeps running. Calling this from the file operations thread itself could never succeed, since the answer would only be sent after the wait had run out its timeout and returned -1, and the header comment has to say so.

Tests should check two things. First, after many dumps a successful wait means every file is complete. Second, while the thread is stuck opening a FIFO, a short wait returns -1 after about its timeout, and once a reader opens the FIFO the next wait succeeds.